The add-word and edit-word dialogs each carry their own copy of the check that refuses an unacceptable word or meaning, shows the reason, and puts focus back in the offending box. They should share one check so the two dialogs cannot drift apart.

Today AddWord::Command1_Click and EditWord::Command1_Click each run the same loop over the word box and the meaning box. For each one they call entryRefusal with the box text and EntryKind::Word or EntryKind::Meaning. On the first refusal they show it with heyMessage, give that box focus, and return before anything is written to Shared. Because the code is duplicated, a change to one copy, such as ordering or focus handling, can miss the other. AddWord and EditWord both look like EditorDialog subclasses, since both now call the new check unqualified. That makes EditorDialog the natural home for a protected helper that takes the two QLineEdit pointers and returns whether it refused. A free function would need the dialog passed in for heyMessage anyway.

The helper keeps the existing order: the word is checked first, then the meaning. It stops at the first refusal, so only one message appears. Moving the code means the ListEntries and MessageBox includes move from AddWord and EditWord into EditorDialog, along with QLineEdit, and the header needs a declaration. AddWord still returns early after its Beep() check, and EditWord after its own earlier check, before the helper runs. A test should cover three cases. A bad word alone gets the word's refusal and focus on the word box, with Shared unchanged. When both are bad, only the word's refusal is reported. When both are good, the flow continues.